The batch tool and the single-report path both look for the report module only beside the program, and they build that path separately. The report module should be located the same way for single and batch reports. Also, batch work needs to learn from the catalogue how many rows its table holds when it filters, as the single search does.

This file drives batch work. Run builds a CatalogueFilterFunction that passes parameters straight to Connection->Filter. The report module is loaded from applicationDirPath joined with ReportModuleFileName, a path also built by hand in the single-report main. The shared search header is changing CatalogueFilterFunction to take an int& catalogueRows beside the parameters, and the connection's Filter now fills that count, so this lambda has to accept the extra argument and forward it. Otherwise it no longer fits the type. The count is read in the same transaction as the filter, so it matches the rows filtered.

For the module, I include report_module_path.h and call FindReportModule with the application directory, the same call the single-report main is getting. That way any lookup beyond "beside the program" lives in one place and cannot drift between the two paths. I keep the comment short and say only that the module is found as for a single report. A test should check that a batch run with reports loads the module from wherever FindReportModule resolves it. The benchmarks and any other callers of the filter type also need the new signature, and the remaining ones still need a look.